The test that checks stray keys are rejected builds the "one byte before" and "one byte after" addresses with pointer arithmetic. Stepping a pointer before its object is undefined behaviour, which checked builds can flag. The test should build these addresses without it and keep the same coverage.

Right now the stray-key loop casts `second` to `const char*`, adds or subtracts one, then casts through `const void*` to `CStatusList::Key`. The minus-one case forms a pointer before the start of whatever `second` points into, and that is undefined. The plus-one case can at most reach one past the object's end, which the language allows whatever its size. A compiler or sanitizer can take advantage of that, so the test's result would rest on something the language does not guarantee. What I want is only the numeric address next to an entry, not a usable pointer.

So I'll turn `second` into a `std::uintptr_t` once and do the ±1 as integer arithmetic. A small lambda turns an integer back into a `Key` through `const void*`, and `&elsewhere` goes through the same lambda so all three strays are built the same way. I'd rather do this than keep char arithmetic inside some larger buffer, because the keys are the entries' own addresses and I can't control what surrounds them. Integer-to-pointer round trips are implementation-defined, not undefined. Wraparound can't happen because `second` is a real, non-null address. I still need to check that `<cstdint>` is included. The assertions stay the same: `PathOfKey` and `RemoveByKey` must both return false for every stray key.